A client that connects to the server's TCP port after the endpoint is bound but before Listen is called, or while Listen is running, gets its connection reset instead of being served. The port is already open at that point, so clients that see it open and connect right away fail at random. Such connections should wait in the backlog and be served once listening starts. This must hold on every round, including a new Listen after a stop.

Listen begins by checking that it is not already listening, then calls JoinThreads to clean up after a run that was stopped and never waited for. JoinThreads always ends by resetting the listener under listenerMutex. At the start of a run that listener is the socket UseTcpEndpoint bound, so closing it resets every connection already queued in its backlog. A client that connected between binding and Listen, or during Listen, is dropped. The Prepare step after that probably opens a fresh listener, so the port works again, but those clients are lost. I will give JoinThreads a closeListener flag and pass false at the top of Listen. I will not try to work out whether a previous run's listener is still there. A run that was stopped has already closed its listener in OnStop, so the only listener left at that point is the fresh one, and it has to stay open. The path where Prepare fails keeps closing it (true), as do the later failure paths in Listen. Every other caller of JoinThreads, probably WaitUntilStopped too, still needs a look so that each passes true and keeps today's behaviour. I also need to check that a Listen after StopListening and WaitUntilStopped reopens the port once the old listener is gone.

The test should loop several rounds. It connects one client right after UseTcpEndpoint and another after RegisterInterface, and checks both are connected. It starts a thread that calls Adds during Listen. After Listen returns, both queued clients should bind and get the right sum from an add call. Then it stops, waits, listens again and checks that Adds still works.